In the task editor, the icon button does nothing when tapped, so a task's icon cannot be chosen the way an appointment's can. Tapping it should open the icon picker and keep the chosen image for the task. "Save as template" should also prompt for the template name and close the editor exactly as the appointment editor does.

Right now `TaskPage::Command` handles `kTaskIcon` by returning true and doing nothing. The comment there says the icon chooser would come with the categories. That chooser now exists in `categories/IconChooser.h`, so I call `ChooseIconImage(GetWindow(), Resources())` and store the result in a `chosenIcon_` member, the same way the appointment page does. If the user cancels, the optional comes back empty and any earlier choice stays as it was.

A held choice is useless unless it gets saved. The task page probably needs what the appointment page is getting: `chosenIcon_` cleared in `Load` and `Reset`, and a `WriteAfterSave` override that calls `Host().SetItemIcon` on the saved oid. That, and the header member, still need a look.

`SaveAsTemplate` is the same prompt-then-close code in both pages, so I move it into `EditorPage::CloseAsTemplate`, which takes the subject. This file then no longer includes `TextPrompt.h`. One difference: the old code passed `kSubjectChars` as the name limit, and the shared helper uses its own `kNameChars` of 4096. I should check that this limit suits task names.

Tests should cover three things:
- Picking an icon and saving stores it on the task.
- Cancelling the picker leaves the task's icon unchanged.
- Cancelling the template-name prompt leaves the editor open.